The CLI tests seed their fixture files (the ignore list in the application folder, a country file, a pages manifest, and spider output files in the work folder) through the file-writing helpers. They ignore whether those writes succeeded. If a write fails, the test goes on with a missing or stale fixture and then fails somewhere later, far from the cause, or passes for the wrong reason. Every fixture write in these tests should be checked, so that a failed setup shows up at the point where it happened.

The fixture `CliRun` sets `XDG_DATA_HOME` to a temporary folder, creates the application folder, and writes `ignorelist.txt` there with `WriteTextFile`. Several tests then write more files: `Countryfile.txt` with `WriteLines`, a `pages.lst` manifest in the work folder, and the `uniques.txt`, `2word.txt` and `3word.txt` inputs for `spider-report`. `WriteTextFile` and `WriteLines` return something that exposes `.ok()`, probably a status type, and every call here throws that result away. The cause is plain: a failed write gives no signal. The next thing to go wrong is the CLI's exit code or its output, and that misleads whoever reads the failure.

My fix is to wrap each write in a gtest check on `.ok()`. I choose between `EXPECT_TRUE` and `ASSERT_TRUE` by context. The fixture constructor cannot use `ASSERT_*`, because a fatal assertion needs a void-returning function, so it gets `EXPECT_TRUE`. In `SpiderNamesItsPagesInTheManifest`, the pages manifest is the whole point of the test, so `ASSERT_TRUE` stops it at once. For the country file and the three report inputs I use `EXPECT_TRUE`. Those writes come just before an `ASSERT_EQ` on the exit code, and the failure message then still points at the real cause. I also considered making the helpers abort or throw on failure. That would change their contract for production callers, who may handle the status themselves, so checking at the call site is the narrower step.

There is one edge case. Writing an empty string to `3word.txt` must still count as success. I expect the helper to report success for a zero-length write, but I should confirm that. Beyond this file, the same unchecked pattern appears in the other CLI fixture, in the spider run tests, and in the search query and link extraction tests. All of those need the same wrapping, with `ASSERT_TRUE` where a void test body allows it and the write is essential. Other call sites across the project still need a search. If the helpers carry or gain a must-use-result marking, the compiler will point out the remaining ones.

No new test is needed. The change itself makes setup failures visible. What the tests must still pin down is unchanged: the exit codes, the file contents from `FilesIn`, and the report output.